Opening the CD rip window can freeze while a drive spins up. Today the window asks the drive again for its table of contents, codes and hidden track, and a slow or sleeping drive holds it. The rip window should be built from what the main window's listing already read, without touching the drive.

Right now TRipDisc::ForDrive takes a handle. With it, it calls GetCDCodes for the catalogue number and ISRCs and GetCDHiddenTrack for the hidden sectors. Before that, the rip window reads the TOC through ModifyCDParms and ReadTOC on the caller's thread. The main window's listing has already read all of this, so I want a second entry point that takes the codes and hidden sector count as values. ForListedDrive keeps the existing rule that ISRCs and catalogue are taken only when the ISRC count matches the TOC's, and clamps a negative hidden count to 0 with std::max. ForDrive becomes a thin wrapper. It fills the codes, or an empty TCDCodes when there is no handle or the read fails, and passes GetCDHiddenTrack, or 0 without a handle. That way both paths share one body rather than two copies that drift apart.

Elsewhere, TfrmCDRip has to take the listed disc instead of a bare drive pointer. The header needs CdLibrary.h for TCDCodes. A test should pin down three things: a mismatched ISRC count leaves the disc's own values, a negative hidden count becomes 0, and ForDrive with handle 0 matches ForListedDrive with empty codes and 0.